baselineconf keeps its own file-reading routine, separate from the one the other tools share. The two have drifted, and baselineconf does not get the shared reader's fixes. One of those is that a piped input running out of memory must not be taken as a whole document. baselineconf should read input exactly the way the other tools do.

Today `readFile` in baselineconf makes its own path from the UTF-8 name through `pathOf` and refuses a directory. It opens the file as binary and pours the whole stream into an `std::ostringstream`, checking only `in.bad()`. The shared `tool::readWholeFile` is changing so that non-regular files such as pipes are read in fixed pieces and appended to the string. The reason is that a string stream that cannot grow keeps a partial result and only sets its state. baselineconf's copy has that same problem and would silently hand over part of a document.

Rather than repair the copy, I make `readFile` a thin call to `tool::readWholeFile("baselineconf", name, bytes, err)` and delete `pathOf`. The wording of baselineconf's messages may then follow the shared reader, and the shared one applies `visibleUtf8` to the name in its read error. Tests that compare exact error text need a look. The includes that only the old body used (fstream, sstream, filesystem) may now be unused here, which also needs a look. A test should pin down a missing file, a directory, and input from a pipe arriving whole.